When the disk is full or read-only, the folder checks at start-up and for Environments behave badly. One refused folder stops the check, so the remaining folders are never tried. Checking every Environment's trial folders reports the same disk problem again for each Environment. The refusal should be reported once, as a serious but not fatal problem in the system's own words. Every folder should still be attempted, and the trial-folder function should return false. A short name that cannot name a folder must still be reported as error 112.

Today FolderCheckerPFHR calls FolderCreateLF on each entry of dataFolderTree inside one try. The first folder that cannot be made throws out of the loop, so the later folders are never attempted. The failure then goes through reportCurrentException as a general error. makeEnvironmentTrialFolders raises 800 with code "112" for a short name that fails isSafePathComponent. It then creates each missing trial folder and reports any exception the same general way. CheckEnvironmentFoldersPL calls makeEnvironmentTrialFolders once per Environment file. A full disk therefore produces one report per Environment, each in the general form rather than as a refused save.

I want one helper that takes a list of folders and a procedure name. It calls makeFolders on each one and keeps the first exception it catches. It still tries the rest, because a later folder may already exist or may sit on a path that works. If anything failed, it rethrows the stored exception_ptr inside a try, so that reportFailedSave runs inside a catch handler and can probably see the current exception it describes, as the other save sites do. It then returns false. The name check moves into a small function that raises the error or returns environmentTrialFolders. With that, makeEnvironmentTrialFolders becomes a single call, and a bad name is still reported through its existing catch. The explicit FolderExistsLF test goes away. I should confirm that makeFolders does nothing when the folder already exists; that is probably true given how it is used elsewhere.

For CheckEnvironmentFoldersPL, the simpler option is to keep calling makeEnvironmentTrialFolders in the loop, but that is exactly what repeats the report. Instead, the loop only gathers every Environment's folders into one vector. A bad short name is caught per Environment and reported under "makeEnvironmentTrialFolders", as it was before, so it neither stops the other Environments nor reaches the disk. After the loop, a single foldersMade call with "CheckEnvironmentFoldersPL" reports the disk problem at most once. I also need the <exception> header for exception_ptr and rethrow_exception.

Edge cases:
- An empty folder list returns true and reports nothing.
- Only the first failure is reported. Later ones are deliberately silent, because they almost always share its cause.
- The outer catch blocks stay in place for anything thrown outside the helper, such as a missing ENVIRONMENTS kind or a failure while listing files.

This fits a wider change in the same direction. The script recorder stops after one refused write, the first-run Library install takes back what it copied, the Factory's problem list reports a refused folder through reportFailedSave, and archive copies rethrow disk refusals so the save says it once.

A test should make the data root read-only and check four things:
- FolderCheckerPFHR attempts every folder and reports exactly one failed save, and that save is not treated as fatal.
- makeEnvironmentTrialFolders returns false in that case and true when the folders already exist.
- CheckEnvironmentFoldersPL with several Environments gives a single report.
- An Environment whose short name cannot name a folder raises 112 without blocking the folders of the others.